The layer that sits between our code and the fiscal printer makers' libraries lives under a directory and namespace called "vendor", and its X-macro hook is named after vendors. Elsewhere the project speaks of "makers", and this layer is really a seam for swapping implementations. That split makes the code harder to follow. The fuzz harness should use the renamed seam layer, keeping the same behaviour.

This fuzz harness pulls in vendor/vendor.h. It builds a fuzz_ function for every entry in vendor/vendor_list.h by pointing KALPO_VENDOR_EACH at KALPO_FUZZ_FUNCTION, then includes the list again to fill a vendor::Api table. answer_from installs that table with vendor::install alongside the NoWaitPlatform host. The layer is being renamed to a seam directory and namespace, with the list file becoming maker_list.h and the macro hook becoming KALPO_MAKER_EACH. This harness therefore has to follow, or it stops compiling. I am keeping the harness behaviour exactly as it is and changing only names: the header include, both list includes with their hook macro, the seam::Api return type and static, and the seam::install call.

The null API table, the test Fake, the replay library definitions and the replay signature table are the other includers of the list, and they get the same renames. The replay signature table also moves from kalpo::vendor::kind_letter to kalpo::seam::kind_letter, and the export headers change KALPO_VENDOR_DEFINE, KALPO_VENDOR_IMPORT and KALPO_VENDOR_CALL to their MAKER forms. The build files and any remaining mentions of the vendor names still need a grep. No new test is needed. The existing fuzz target and unit tests building and running unchanged is the check, along with confirming that the list still expands each maker function once per inclusion.